Several fuzz targets each carry their own private copy of two small helpers. One writes a byte string to a file, truncating it. The other splits the fuzz input into three parts at 0xFF bytes. The copies have already drifted: one casts the write length to std::streamsize, the other to long. The registry/documents-folder fuzzer and the macro library fuzzer should use one shared implementation. Input splitting and file writing should then behave the same in every harness, and a fix applied once should reach them all.

Right now this fuzzer defines Put, which opens the file with std::ofstream in binary and trunc mode and writes the bytes. It also defines Parts. Parts splits at '\xFF' at most twice, puts the remainder in as the last part, and resizes the vector to 3, so missing parts come out empty. The macro library fuzzer has near-identical copies, except that its Put casts the size to long instead of std::streamsize. That drift is the reason to consolidate before the copies diverge further.

I'll use a shared test-support header, support/FuzzInput.h, in the zktest namespace. It provides PutFile and SplitParts, and SplitParts takes the part count as a parameter instead of hard-coding three. Both harnesses call it with 3. The generalised version has to keep the current behaviour: it splits count−1 times at most, any later 0xFF bytes stay in the final part, and the result is padded with empty views up to count. Otherwise existing corpora would map to different files. The views have to keep pointing into the caller's buffer, not into copies. PutFile should use std::streamsize and keep binary plus truncation. Once this file drops Put it no longer needs <fstream>, though <vector> still may be needed.

Other call sites need a look too: the macro fuzzer writes parts[0], parts[2] and parts[1] into separate files, and other harnesses may hold similar copies. The support header has to be on each fuzz target's include path in the build. A small unit test of SplitParts should cover these cases: input with no 0xFF (one part plus empties), exactly count−1 separators, extra separators folded into the last part, empty segments between adjacent separators, and empty input.